The export tests can only check netlists read back from corpus files; there is no way to check what the headless entry writes for parts built directly in code, in each SPICE dialect and analysis mask. Such tests also need the default library beside the program, and their text comparisons should not break on Windows line endings.

Today the fixture's SetUp resets the SPICE export state and makes a per-test temp directory, but it leaves Settings().programDirectory alone. Only the round-trip test sets it, by hand, after each reset. ReadText returns the file exactly as read, so any carriage returns end up in the text. I want a helper that sets SpiceExport().dialect, removes any old output file and calls WriteSpiceNetlist on record_ with a mask (defaulting to kExportTransient). It should report the return code through an optional pointer and return the text. Export gives items kAttrSpiceName attributes, so the helper strips those from every SchematicItem afterwards. Otherwise a second write in the same test would reuse names from the first.

Interface subcircuits and common models come from the library beside the executable, so SetUp now sets programDirectory from /proc/self/exe for every test. The comment there moves with it. The round-trip test still sets the directory after its own reset, since a reset probably clears it. ReadText drops '\r' so prefix matching behaves the same whatever line endings the writer uses. Tests should pin each dialect's output for built parts and should check that a failed write reports a nonzero status.